In the download window, a file name containing "&" (such as "Rock & Roll.webm") is mangled. The label shows the ampersand as a shortcut mark, and screen readers get the wrong name for the progress bar. The label should show the name literally, and the bar should still be announced by it.

Today `DownloadWindow` gives the download bar its accessible name by making `downloadNameLabel` the bar's buddy. `ProgressBarAccessible::text` falls back to `captionOf(*bar())` when no accessible name is set, and that finds the label whose buddy the bar is, or the group box title. A buddy label treats "&" as a mnemonic marker, though. A file name with an ampersand then loses it on screen and gets a stray shortcut, only to borrow the label's words.

Escaping "&" as "&&" on every `setText` is fragile. Copying the text into `accessibleName` would go stale whenever the label changes. I will have `ProgressBar` keep a pointer to a naming label, held as `QPointer<const QLabel>` so that a destroyed label reads as null. The accessible name reads that label's text live, still lets an explicit `accessibleName` win, and otherwise falls back to `captionOf`. The test should use "Rock & Roll.webm" and check that the bar is named exactly that, with value "25%". The convert bar must still be named "Converting" from its group.